In the version-checking source file, the function definitions run straight into each other with no blank line between them. operator==, ParseVersionLine, GetLocalVersion and GetRemoteVersion each start on the line right after the previous closing brace. That makes the file harder to scan. It should be laid out like the rest of the codebase, with no change in behaviour.

The code here compares VersionInfo values, parses a version line into majorMinor and build, reads the local version from the executable's version resource, and fetches the remote version through HttpClient. It all works. The only problem is layout: each of these definitions begins on the line right after the previous function's closing brace, so the boundaries blur when reading. The fix is to put one blank line before ParseVersionLine, GetLocalVersion and GetRemoteVersion.

I'm keeping this to whitespace only. I won't reformat bodies or reorder functions, so the behaviour stays the same and the change is easy to review. The rest of the file probably already separates functions this way, but that still needs a quick check so I don't leave other gaps inconsistent. A formatter rule would probably enforce this too, but that is a broader decision. No tests need to change: the existing version parsing and comparison tests should still pass as they are.